Today libtiff and the libraries it pulls in (Lerc, jbig, webp, deflate) are loaded into the process at startup. Only the map's PDF export needs them, and most sessions never export a PDF. The program should start without mapping them and load them only at the first PDF export. That export should still produce a valid PDF.

The TIFF code in the stream helpers and the PDF converter calls libtiff functions directly: TIFFClose, TIFFSetDirectory, TIFFGetField, TIFFSetField, the error and warning handler setters, and so on. That direct linking is probably why libtiff and its dependencies are mapped from the start. I plan to route every call through one lazily loaded object, obtained with a Get accessor, which opens the library on first use. The handle-opening functions then return null when loading fails, and WriteDibToTiff reports false in that case. The headers need to say this and to say that handles are closed through the same object. Handlers still get installed once, but now only after the library is open. The PDF converter can keep a reference to the object, because a TIFF handle only exists if loading succeeded. Other callers of TIFF functions still need a look.

In the map frame test I check /proc/self/maps. Before the first PDF export, no path containing "/libtiff.so" should appear. After the export it should. The output should begin with "%PDF-", which is stronger than only checking that the file exists. The startup test in the GTK run should count zero libtiff, Lerc, jbig, webp and deflate mappings in the running program.